When a viewer asks to play something, the mpv engine does not start until the player page has loaded and sends its load. Opening the stream only begins after the page handover, so the picture arrives later than it needs to. The screen that asks for the play should be able to start the engine and open the stream early, at the viewer's volume so a muted viewer hears nothing. The player's matching load then needs to take over that stream instead of opening it again. A stream that is opened this way and never claimed must not keep playing unseen.

Today `MpvState::load` takes the lock, starts an `MpvEngine` if none is live, and calls `engine_->load` with the url and start position. Nothing starts before the player page's load arrives. I want a second entry point, `preload`, that uses the same start-and-load path. I am moving that shared body into a lock-holding helper, `startAndLoad`. It can also set the `volume` property first, clamped to 0–100 and formatted through `DecimalText`, so a muted viewer never hears the stream.

The key question is when a later `load` may skip the real load. I record the preload's url and start position. A load matching both takes it over, and any other load clears it and loads normally. Matching alone is not enough. If the preloaded file failed, the player page gets nothing unless I load again so the error event reaches the page that is now listening. So I also require `idle-active` to read "no". `takePreload` uses `std::exchange`, so the record is used once only. A second identical load, such as a reconnect, really reloads.

I also need a limit for a preload nobody claims. I use a `QTimer::singleShot` that runs after `preloadExpiry_` and calls `expirePreload`, which stops the engine. It must not stop a player that has since taken the stream over, or an engine that was stopped and restarted. For that I tag each preload with an incrementing generation and stop only if the stored preload still has that generation. Every load, every new preload and `stopEngine` reset `preload_`, so a stale timer finds nothing and does nothing. The timer callback captures a `weak_from_this()`, so `MpvState` must derive from `enable_shared_from_this`. It is already held by `std::shared_ptr` in the command handlers. `expirePreload` must release the lock before it calls `stopEngine`, because teardown takes the lock itself. It logs "[mpv] preloaded stream never taken over".

Outside this file, the header needs the `Preload` struct, the generation counter, `kPreloadExpiry` and a test setter for the expiry. The command registration needs an `mpv_preload` handler that reads `url`, `startAt` and `volume`. Bad-argument checks for `mpv_preload` belong with the existing ones.

The tests should pin down several things. Preload applies the volume. The same url and start is taken over once, with a single loadfile and the takeover log line, and a later load loads again. A different start position does not take over. A failed preload is loaded again, so a second `mpv-error` arrives. An unclaimed preload stops the instance within a shortened expiry. A preload followed by stop and a fresh load stays running after the old expiry would have fired.